The `info` command prints text from the archive header and the file list as it finds it. A source file name or version string holding control characters is written raw. In text mode that can disturb the terminal. In JSON mode, DEL and C1 characters pass through unescaped. A header field that fills its whole capacity with no terminator is not handled as a bounded field. The archive path and listed paths are printed through narrow strings, so non-ASCII names may be mangled. I want both outputs to stay readable and well-formed, and to show every name faithfully, whatever the archive contains.

Today `jsonString` takes a `std::string` and walks it byte by byte. It escapes quotes, backslashes and bytes below 0x20 and copies everything else through. The header's UTF-16 fields reach it only after `toUtf8(header.sourceFileName)` and its siblings. That call is given a bare pointer, so it probably reads until it meets a NUL. I need to check that against the fixed `kPathUnits` and `kVersionTextUnits` capacities. The archive path comes from `patch.string()`, and on Windows that narrow form goes through the library's code-page conversion. The text branch prints the same narrow strings with no escaping at all.

The cleanest fix is to do the escaping in UTF-16, where each control character is a single code unit, and convert to UTF-8 only once at the end. So `jsonString` will take a `std::u16string_view`. It escapes quotes and backslashes, and writes every C0 control, DEL and C1 control as `\u` followed by four hex digits. C1 units only exist as characters at that level, so they can't be matched byte by byte. Other units are copied, and the result goes through `toUtf8`. Because NUL is among the escaped controls, the escaped buffer never holds an embedded NUL, and passing it as `c_str()` loses nothing. A thin overload for `const std::string` keeps the ASCII call sites (`headerVerdict`, the engine name, `version`) working. It widens each byte to a unit, which is only right for ASCII input. I should confirm that `version` is always ASCII.

For the header fields I'll add `jsonField(field, capacity)`, which measures the field with `fieldLength` so reading stops at the capacity even when no terminator is present. The text branch gets the same treatment through `shownField`, which escapes controls with `escapeControls` (as `\x` plus two hex digits) before converting. I'll pull in `common/text.h` for those helpers. The archive path and each listed path go through `u16string()` and are escaped the same way in both modes.

I considered leaving `jsonString` on bytes and adding a check for C1 in UTF-8 (the 0xC2 0x80–0x9F pairs). That still leaves the path's narrow conversion and the unbounded field reads as they are, and it splits the escaping rules between two encodings. Working in UTF-16 keeps one rule that both output modes share, and it matches how the header stores its text anyway.

There are edge cases to keep in mind. A lone surrogate in a header field passes through unescaped, so what comes out depends on how `toUtf8` treats it, and that still needs a look. `fs::path(f.path)` assumes `f.path` converts sensibly to a path, which probably holds if it came from one. The `header.sourceVersion[0]` checks that decide whether to print a version stay as they are, so an empty field still prints nothing. JSON keeps the `\uXXXX` form while text mode uses `\xNN`. That difference is deliberate: each suits its reader.

A test should build archives whose source name and versions contain a tab, ESC, DEL and a C1 unit, plus a field that fills its capacity exactly with no terminator. It should then check that the JSON output parses and carries the `\u` escapes, that text output shows `\x` escapes and stops at the field's capacity, and that a non-ASCII file name survives intact in both modes.